The sales-list benchmark times one thing: the whole rebuild after a save. That is the walk over main.idx and the seikyuu1.db headers plus filling the window's grid, roughly 800,000 cells. The grid part is not a file read, so the x_seq ratio of that benchmark mixes reading cost with cell-making cost. When the list is slow, no one can tell which half is to blame. We want the walk measured on its own, and the header to describe the targets for both.

BM_SalesList builds a StringGrid and times the full list build, so its x_seq ratio against a sequential read of the two files also includes the grid's cells, which no read contains. To time the walk alone, the library has to expose the walk separately from filling the grid. In the library, BuildSalesList is being split into ReadSalesList, which returns the sorted rows (entries, date cells, order, key texts, failed flag) behind a SalesListRowsPtr with a custom deleter, and FillSalesList, which writes them into the grid. ReadSalesList returns nullptr when either file is missing. So in the benchmark I treat a null result as an error and call SkipWithError.

The new BM_SalesListWalk uses the same Measure helper as the other walks, with the file list main.idx and seikyuu1.db, so its x_seq is comparable with theirs. The reset of the rows goes in Measure's second callback, so freeing the rows stays outside the timing. I keep BM_SalesList as it is, because the after-save rebuild still carries the 100 ms target. I register the new benchmark just before it, and I update its comment and the file header to say that the walk is measured separately from the full build. The header now lists the sales list's builds under the 100 ms target. A useful check is that the walk returns non-null rows on a generated database.